Several source files are not laid out the way the project's formatter would lay them out. There are one-line bodies split over several lines, call arguments wrapped at odd points, long lambdas kept on one line, includes out of order, and trailing comments that do not line up. The formatting should be brought into line so that a format check passes and later edits show only real changes, not layout noise.

In this test file the server helper's Address() is written as a four-line body, although it only joins scheme_, the loopback host, Port() and a slash. TestCertificate's constructor assigns made_ from a RunCommand call whose long openssl string begins right after the opening parenthesis. Neither matches what the formatter produces. I'll let the formatter decide the layout rather than reflow by hand. Address() collapses to one line because it fits. The RunCommand argument moves onto its own continuation lines, and ShellQuoted(key) joins the cat segment. The command text and the exitCode == 0 check stay exactly as they are, so behaviour does not change.

The same pass touches other files. It breaks up a lambda in ShortenedPath, rejoins a SeasonCase line, sorts the ui_steps include and drops a stray blank line, and aligns the InternetTimeouts comments. While in the header, I'm also rewording the SetTrustedCertificates comment: the program uses the system's store, and the tests trust the certificate they made. No new test is needed. The existing TLS and timeout tests should still pass, and the format check should come back clean.